The grid labels on the Spectrum card collide with other things. Frequency and dB labels can sit under the piano-keyboard toggle, run into each other when the range is narrow or the card is small, and the top frequency label ("20k") gets clipped at the card's right edge. I want every label kept at least 8 px inside both sides, wide enough for its text, clear of the toggle whenever it is shown, and clear of the other labels. The "0" dB label must always appear. "20k" and "20" should stay visible at normal widths, and the floor's dB label should appear when there is no toggle.

Right now drawGrid takes only the plot mapping. It sets viewFont (12.5f) and places each frequency and dB label where its grid line falls. It knows nothing about the card's width or height or whether the piano toggle is on screen. So it cannot move the rightmost frequency label in from the edge, cannot avoid the toggle rectangle, and cannot notice that two labels in a dense range would overlap. That explains each symptom: "20k" clipped on the right, labels under the toggle, and labels piling up at small widths or over short frequency spans.

I plan to split label placement from drawing. A static SpectrumPainter::gridLabels (plot, w, h, toggleShown) will return text plus a box for each label, and drawGrid will draw what it returns. Because it is a pure function, a test can check the boxes as geometry across many sizes with no pixels and no theme, and the cached layer and the direct drawing path will use the same placement. I considered adding pixel tests like the existing cached-layer comparison, but they could not tell an overlap apart from a label that is simply close.

Placement works like this. Usable x runs from 8 to w - 8. The toggle rectangle comes from pianoToggleArea (h). Each candidate box is widened by a small horizontal gap and tested against the toggle, but only when it is shown, and against the labels already placed. A label that would run past the right margin is moved inside rather than dropped, so "20k" survives. A label that still clashes is skipped. I will measure text with one shared static font so the box width always covers the string.

The toggle changes the grid, so the layer cache has to know about it. LayerKey gets a toggle field, it joins operator==, and paintSpectrum fills it from ! frame.compact. renderCardLayer and the direct path both pass width, height and toggle through to drawGrid. Without the key change, a grid layer cached with the toggle shown could be reused in compact mode, or the other way round.

The edge cases I care about: a very small card (300×140), where only a few labels fit; a very large one (2910×1542); a deeper floor (-114 dB) at width 455; low spans (20–250 Hz) and a high span (2000–20000 Hz), where the tick spacing changes; and a dense 40–1500 Hz span at width 340 with no toggle. The floor's dB label probably collides with the toggle, so I only expect it when the toggle is hidden and the height is at least 300. Likewise "20" and "20k" are only guaranteed at width 455 or more, and only when the range actually reaches them.

The test will be parameterised over those cases, named so failures read clearly. For each label it checks that the box starts at x ≥ 8, ends at or before w - 8, is at least as wide as viewFont (12.5f)'s string width, does not intersect the toggle when the toggle is shown, and does not intersect any earlier label. It also requires at least four labels and "0" in every case, plus the conditional "20k", "20" and floor checks. It lives in a second anonymous namespace after the existing theme-parameterised painter suite and needs the ViewFonts header for the font.